Large update downloads that must match a published SHA-256 currently have to be hashed as a separate step from writing them to disk, and that step costs time on top of the download. Hashing should happen as the bytes are written, away from the writing thread. The saved file must stay byte-for-byte what was received. A download abandoned half-way must clean up without hanging. Any position change on the stream must be reported, so that a digest covering a non-sequential write is never trusted. Tests should cover all of this.

The update check already compares a download against a hash (the `UpdateCheck` tests list a "hashed.exe" next to "signed.exe"). That probably means the file is read back and hashed once it is complete, or hashed inline on the thread that receives the data. Either way, a multi-megabyte update pays for SHA-256 either at the end or during every write. I want a stream wrapper that owns the real destination stream. It passes each `WriteBuffer` through to that stream and feeds the same bytes to a `TSha256` running on its own thread, so the digest is ready almost as soon as the last byte lands.

Handing batches to a worker is better than hashing inside `WriteBuffer`, because the network read should not wait on the hash. It is also better than re-reading the file afterwards, because that doubles the disk traffic. Several edge cases shape the design. Writes come in arbitrary sizes, so batching must keep order exactly whatever the thread is doing. A small file should not start a thread at all, and it should be hashed directly when the digest is asked for. The digest is only meaningful if the bytes arrive in order, so any `SetPosition` clears a `Sequential()` flag, and the caller must check that flag. If the wrapper is destroyed before `DigestHex()` is called, which is what a failed download does, the destructor has to stop and join the worker cleanly. The download path that saves "hashed.exe" still needs a look so it can use the wrapper and consult `Sequential()`.

The test should write about five million bytes in pieces of irregular, cycling sizes. It then checks `Written()`, `Sequential()`, that `DigestHex()` equals `TSha256::HexOf` of the data, and that the underlying `TMemoryStream` holds exactly those bytes. It should also drop a wrapper after three million bytes with no digest requested, and hash "abc" against the standard SHA-256 vector. Finally, after `SetPosition`, the stream must no longer report itself sequential.